The eight follower and gate retention factors are stored twice today: once in TrimEngine's public coefficients struct and again in the kernel's constants, copied over by hand in prepare. They should live in one place, so the two copies cannot drift apart and the kernel gets exactly what the engine reports.

Right now the BlockKernel Constants struct carries peakAttack through sideChainRelease as loose doubles. TrimEngine declares its own FollowerCoefficients struct with the same eight fields and keeps a `followers` member of that type. In prepare it fills `followers` and then copies each field into `constants` one at a time. getFollowerCoefficients hands out the engine's copy, while the kernels read the Constants copy. Nothing ties the two together except those eight assignments, so a ninth factor, or a typo in one copy line, would quietly split them.

I'll define the struct once in the kernel header and embed it in Constants as `followers`. The engine then aliases it and returns `constants.followers`. I prefer that to keeping the engine's struct and giving Constants a pointer, because Constants should stay plain data the kernel owns. FollowerSteps can then take just the followers instead of the whole Constants. Both recursions pass `k.followers`, and prepare writes into the member through a reference. A test should check that getFollowerCoefficients after prepare matches what the kernel sees, and that the output is bit-identical to before.